When a server accepts a request but is slow to answer, the read is dropped as soon as the connect time-out passes, at least under Wine's WinHTTP. The connect time-out should bound only the connection. Slow answers should still arrive within the total time-out, and a cancelled read of a silent server should still end promptly.

Today `Transfer::step` takes a `stepDeadline` and waits until `std::min(deadline_, stepDeadline)`. `get` runs the connection phase with `Clock::now() + options.connectTimeout` as that bound, so it holds until the send step's completion arrives. Wine's WinHTTP signals that completion only when the answer begins. A server that has the request but takes longer than the connect time-out to answer is therefore given up, even though the connection stood long before. Dropping the step bound would leave a hung connection limited only by the total time-out. Simply raising the connect time-out would also hide real connection stalls. Instead I will also listen for `WINHTTP_CALLBACK_STATUS_REQUEST_SENT`, record `requestSent` in the `Exchange`, and let the early bound (renamed `sentBy`) apply only while the request has not gone out. `deadline_` still applies throughout.

Once the request is out, a silent server is no longer cut off by the connect time-out, so only the total time-out or cancellation ends that wait. One test should hold the server's answer past a short connect time-out and check the body still arrives. Another should give `SystemHttpClient` 20000ms time-outs, raise the cancel flag after 300ms, and expect an empty result in well under 5s. That cancel presumably reaches the step through the handler, which is worth confirming.